The kernel headers name the pointer parameter `run_kernels` in the `check` and compute declarations, but it points to a single `jeb_isp_vmo_run_kernels` record. The plural name suggests an array and reads wrong next to the other arguments. The parameter should carry a singular name across the fixed-setting and input-system-drainer kernel declarations, matching their definitions and the sibling kernel headers. Behaviour must stay exactly the same.

In this header, `FixedSettingKernel::check` and the three `RuxKernel_input_system_drainer` members (`check`, `jeb_wug_compute_input_system_drainer_stream_constant` and `jeb_wug_compute_input_system_drainer`) all name the pointer `run_kernels`. The code only ever tests the pointer against nullptr, passes it to `contract::enabled`, or dereferences it once, as in `->resolution_info`. It never indexes it, so the plural name misleads. I'm renaming the parameter to `run_kernel` in these declarations. I'm not touching the type, which is the external `jeb_isp_vmo_run_kernels` struct and not ours to change. The unnamed parameters in `wugIsChanged` and `wugCompute` stay as they are.

A parameter name has no effect on signatures or overloading in C++, so this is purely readability. The matching definitions in the source file get the same rename for consistency, including the commented-out name in the stream-constant stage. The codec, ESPA YUV and io-buffer kernel headers should follow for consistency, and so should the `jeb_wug_compute_##kernel` macro body that forwards the pointer to `per_frame`. The io-buffer log message text still says "run_kernels:". I'll leave it unchanged so that log output stays stable. No new test is needed: the existing kernel tests should pass unchanged, and the build itself confirms that every use site was updated.